On Windows, a parallel port opened through the device file never receives the link's time-outs and is never purged after opening. The time-outs computed at open, including the Win9x read values, go unused. The port should get the link's configured time-outs and start with clear queues and no pending transfers, the same way a COM port is set up.

Today CParallelPort::Open works out a five-value timeouts array and forces the first three to kWin9xReadTimeoutMs on Win9x, then just marks itself open. The Win32 device file only opens the handle for overlapped I/O, so nothing ever calls SetCommTimeouts or PurgeComm on it. The serial line builds its own COMMTIMEOUTS, with reads hard-wired to MAXDWORD/0/0. I want one helper beside LineStateFor that turns CommTimeouts into COMMTIMEOUTS field for field, and both the serial line and the device file should use it. That way the parallel port and SetTimeouts agree on the order of the fields. The reader only asks for bytes that are already waiting, so passing the real read values should not make it block, but I should still check that.

The DeviceFile interface gets a virtual hook whose default does nothing, because other systems and devices have nothing to set. The Win32 override applies the time-outs and then purges with abort and clear on both directions. It ignores both return values, since a USB interface path may reject comm calls and that must not fail the open. A test should pin down the field order of the conversion using the values 10, 10, 100, 5 and 3000.